The views do not take drops. Dragging a file or other data onto one of the four picture views is refused. The editor wants the drag-over and the drop to reach it along with the view index, the data, the button, the shift state and the position, so it can decide whether to accept. A key press on a focused view is also passed up to the parent widgets after the main window has already run its shortcut, so the key state counts that press twice.

Right now PicWindow only overrides the mouse handlers. It forwards each to the MouseDown, MouseMove and MouseUp callbacks, converting the button and modifiers with buttonOf and shiftOf. It never calls setAcceptDrops, so Qt sends it no drag events. It also has no keyPressEvent override, so QWidget's default ignores the key and it travels to the parents. I'll add two callbacks next to the mouse ones, DragOver and DragDrop, with the classic effect-by-reference convention: 0 refuses, 1 takes a copy. That lets the editor code answer the way it answers mouse events, and keeps Qt types other than QMimeData out of it. dragEnterEvent just calls dragMoveEvent, because Qt needs the enter accepted before it delivers any moves or the drop. On drop I report event->buttons(), which are probably empty at release, plus modifiers and position in pixels. I set CopyAction whenever I accept, so the source never deletes its data.

There are two defaults to handle. With no DragOver handler set, effect stays 0 and the drag is refused. With no DragDrop handler set, effect starts at 1 and the drop is still accepted. keyPressEvent only accepts the event. I assume the shortcut has already fired at window level, but that still needs a look. The header needs the QMimeData forward declaration and the four overrides. A test should check that a drag is refused when DragOver leaves effect at 0. It should also check that a drop reports the index and position and ends with CopyAction.